The unplug/replug prompt scenarios for terminals below USB version 4 live in their own parameterised test. It repeats the rig setup of the file-versus-terminal comparison test and hard-codes the version it expects the terminal to report after loading. I want these scenarios to be rows of the comparison table, so one test covers every file-against-terminal case. After any successful load where the terminal comes back, that test should check the terminal's reported version against the loaded file. Failing parameters should also print readably, and the suite name should match what it now covers.

Today there are two parameterised tests over the same load rig. Comparison sets the terminal's application version, type and boot-program flag, scripts the person's answers, then checks the shown keys, the message texts and whether an image was loaded. When nothing is loaded, it also checks that no Block command was sent and exactly one LeaveLoader was. Prompts builds the rig a second time. It sets UsbVersion to 1, turns off RestartOnEndBlock and sets the person's unplug and replug habits. It checks only the key sequence and, when the person replugs, that the identity version equals the literal "fv0100". That literal is tied to whatever file the rig loads by default, not to anything the test declares.

The need is to stop duplicating setup and to make the identity check meaningful. If the identity read follows the loaded file, it should hold for every loaded case, not only the USB-1 ones. The comparison table already carries the file's version, so comparing the identity version to c.File.Version is both more general and more honest than a hard-coded string.

I keep TComparison as the single row type and give it three more fields with defaults: UsbVersion at 4, and Unplugs and Replugs at true. Existing rows then keep their meaning without edits. In the test body I derive RestartOnEndBlock from UsbVersion == 4, because below version 4 the terminal does not restart by itself. This matches what the old Prompts test set by hand. A separate restart field could drift out of step with the USB version. A small builder function takes the two habits and the expected keys and fills the rest: terminal version "fv0099", default file, no answers or texts, and UsbVersion 1. This keeps the three new rows short. The file stays at its default, so the old scenarios keep loading the same file as before. The terminal version is set to fv0099 and, since the expected keys carry no warning, I am counting on the default file probably comparing newer than that. I still need to confirm the default file version really sorts above fv0099.

The new identity assertion runs only when the last key is kOk and Replugs is true. Refusal rows, such as the other-application case, skip it because nothing was loaded. The never-replugged row skips it because there is no terminal to read, and the test already expects "_NoVelmoraConnect" before the success key. The boot-program row loads "aa0001", so the identity should report that. I should confirm the rig's identity read really reflects the freshly loaded image there, as the check now applies to it. The identity version is a QString, so I convert the file version with QString::fromStdString. For rows whose File has no version set, c.File.Version is whatever the default file carries. That is the case I am relying on for the prompt rows.

With rows of mixed shapes, gtest's default printing of a struct is unreadable bytes. So I add a PrintTo for TComparison that prints the file version, the terminal version and the expected keys. A failing row then identifies itself. The kUnplug and kReplug constants move up next to the other message constants so the instantiation can use them. The instantiation's name becomes FileAgainstTerminal, because the old name listed only the original categories.

What the test should pin down is unchanged for the old rows, plus the identity version on every loaded, replugged case. For USB version 1 it should pin three things. Cooperative unplugging and replugging gives exactly one prompt of each. A person who never unplugs gets five unplug prompts and then success. A person who unplugs but never replugs gets one unplug, five replug prompts, the no-terminal message, and still the success key.